The styled list control is moving away from the item-widget tree API toward a view over a model, so the tests can no longer reach column headings through headerItem(). The long-work tests still read the "Parameter" and "Wert" headings that way. They should keep checking the same heading texts, but read them the way a model-backed list exposes them. That way they build and pass once the control is a plain view.

The long-work tests check the table's headings after Show and after a list is made anew for the interim table. They check column 0 as "Parameter" padded with leading spaces and column 1 as "Wert". Today they read these with List().headerItem()->text(c), which only a QTreeWidget has. Across the test suite the lists are now treated as QTreeView-style views: the load page, template drawing, win-check and the layout checker all switch to model()->headerData(c, Qt::Horizontal).toString(). So this file has to follow, or it will probably stop compiling once headerItem is gone from the control.

I keep the expected strings exactly as they are, padding included. The point is only to change how the heading is reached, not what it should say. The surrounding checks use GetColumnCount, GetItemText and ResolveCellStyle, which are the control's own methods, so they can stay. I rely on the model returning the DisplayRole heading for horizontal sections, which is what InsertColumn presumably sets. The tests still pin the heading texts for both columns after a table is shown, and for column 1 after the interim table is rebuilt.